Flattening a stage does not yet give a layer that stands on its own. The root layer's doc string should survive, with the "Generated from Composed Stage of root layer …" note after it. Relative asset paths should keep naming the same files: in attribute defaults, time samples, asset arrays, customData and layer metadata like colorConfiguration, each anchored through the layer that authored it, even when the result is saved elsewhere. Absolute paths, URIs and empty paths should stay as written. Time samples from sublayers with an offset or scale should report stage times, and timecode-typed values should map into stage time too.

Today, flatten writes its documentation as the "Generated from Composed Stage of root layer …" note; the existing flatten test only checks that this substring appears. Whether the root layer's own doc ends up in the output is probably not covered. The flatten code's copy_fields takes only the specs, with no map from each spec's layer time into stage time. So values are most likely copied as authored. A relative asset path like @./tex/paint.png@ in layers/look.usda then loses its meaning once the flattened layer sits next to root.usda or somewhere else entirely. A timecode value authored in an offset sublayer keeps its layer-local number.

The cause is that a flattened layer has no layer stack left to resolve against. Anything that depended on where a value was authored has to be settled while flattening. Asset paths must be made absolute through their authoring layer. Anonymous layers have no folder to anchor to, so their paths stay. Time codes must be passed through the offset of the layer they came from. I will do both in one step, on the authoring layer plus its LayerOffset. A value that holds no TimeCode, AssetPath or Dictionary goes out as it came in, so big arrays are not copied for nothing. Dictionaries need recursion, because customData can hold asset paths like the swatch entry.

One alternative is to anchor paths when the layer is written. I reject it: the writer no longer knows which layer each value came from. Another is to rebase relative paths onto the export location. That breaks as soon as the file moves again. Absolute paths avoid both, and the export test pins this down. I export to an elsewhere/ folder, reread the file, and anchor_asset_path on the texture still gives layers/tex/paint.png under the root folder.

The edge cases sit in one asset array: a bare relative name (decal.png, which must anchor without a leading ./), an absolute path, a URI with a scheme, and the empty path. The URI check has to accept scheme characters like +, - and . and must not mistake a lone leading colon for a scheme. A time sample of @../a.png@ must resolve up out of layers/. colorConfiguration lives on the root layer itself and must anchor there too. So must `asset sky = "sky.png"` on the root prim, if the parser reads that string as an asset path.

The time-sample test needs strengthening as well. I move the samples into a weak sublayer with offset = 10 and scale = 2. Then time_sample_values must agree with time_samples() one index at a time and with get at each of those times. The blocked sample authored at 5 must sit at stage time 20 and hold nullopt. A timecode attribute sampled at 1 with value 4 must yield TimeCode 18, since 4 × 2 + 10 = 18. This checks that the values are retimed, not just the keys. The held attribute without samples must still report none.

Beyond the flatten code, LayerStack has to carry a per-layer offset that composes through nested sublayers and rate ratios. Probably time_sample_values already uses it, but that needs a look. copy_fields and the property copying need the offsets passed alongside the specs. The documentation must read exactly "The car.\n\nGenerated from Composed Stage of root layer <root>\n".